A room with a bad value (a NaN or infinite number, an out-of-range value, an enumeration outside its choices, or two nodes in one standard role) still goes into the plant solver. Commands should stop with status 5, a status text naming what is wrong and where, and a visible message, rather than solving nonsense or showing "Unknown..".

Today, when the room has no room node, TPlantSolver::Run sets Status 5 with "Unknown..". PreCalc copies whatever failing status PrepareSolve returns into the result. FixedDuty runs on the room as the last command left it, with no preparation and no check. I want one place that stops a command: a private refuse(text) that sets status 5 and the text, clears Solved and prepared_, and shows the text through ShowError. The missing room node then becomes "Invalid room: no node in the role Room". In PreCalc, a status whose text starts with InvalidRoomPrefix goes through refuse so the user sees it. Other failures, such as the stability criterion, keep the current copy-through.

FixedDuty skips PrepareSolve, so it has to call FindInvalidValue itself. I also update the Status comment in the header. Tests should check that a NaN humidity, a duplicated role and a missing room node each give status 5 with the prefixed text, that Solved is false, and that FixedDuty refuses before it reads the room node.